Code that reads node operands from a compiled regex program pulls raw integers out of the byte stream at hand-coded offsets, in the dumper and the matcher alike. Nothing checks that the node really has the kind the caller assumes, so a wrong offset or kind mix-up silently yields garbage. Reading loop bounds, counted-repeat bounds, loop body targets and literal text should go through checked accessors that report a pattern error on a kind mismatch.

Right now the dumper's AppendBounds takes the operand pointer and calls ReadInt32 at operand and operand + 4 for counted repeats and loops. For literals it runs strlen on the operand. The loop target is computed as p plus the relative offset stored at operand + 8. The matcher repeats the same offset arithmetic in LoopKey, PlanRepeat and two places in Run. Every caller therefore has to know the layout, and none of them confirms the node kind first. I want one shared header of typed reads: CountBounds, LoopBounds, LoopBody and LiteralText. Each takes the code and a node position, checks the kind, and throws EPatternError if the kind is wrong. LoopBody returns the absolute body position, so callers stop adding p themselves.

In the dumper, AppendBounds should take a Bounds value instead of a raw pointer. The literal length should come from LiteralText(...).size(), while the quoting still uses the operand pointer. The *after increments stay as they are. Checking the kind on every read is cheap, and it beats a per-call-site assert because the layout knowledge then lives in one place. A test should compile "(ab){2,3}" and check the loop bounds, the body position and the literal text at their node offsets. It should also check that calling CountBounds on a loop node, or LiteralText on a non-literal node, throws.